The size limit for the ini file is named with a "k" prefix (kMaxFileSize), and that prefix does not match how the project names its constants. It should be renamed to fit the project's style so that readers meet one convention throughout. The 8 MiB limit itself and the load and save behaviour stay exactly as they are.

The file declares kMaxFileSize as an 8 MiB constant in an anonymous namespace. It is used in two places. readWholeFile uses it to refuse a file larger than that before reading. IniFile::save uses it to refuse writing text that every later load would reject. The "k" prefix is probably at odds with the plain camelCase the project uses elsewhere, which is why I am renaming it to maxFileSize. I am not moving it into a class or making it a static member. That would widen a purely cosmetic change, and the anonymous namespace already keeps it local to this file.

Because the constant is internal to this translation unit, no other file should reference it. I will still search the project for kMaxFileSize to be sure nothing else refers to it. Both comparisons keep their exact form, > on load and <= on save, so a file of exactly 8 MiB still loads and saves. No new test is needed beyond the existing ones still passing, since the behaviour does not change.